Own ship today is only a front for the chart engine's object. It keeps no position fix and no CCRP distances to bow and stern, so other parts of the GUI cannot ask where the ship is or how big it is. Nothing tells them when either value changes. We need own ship to hold both, report them, and signal changes, so the window and chart tests can rely on them.

Right now OwnShip has only a constructor and initialize(). It forwards to the engine's own-ship object and stores no state of its own. That means nothing on the GUI side can answer "where is own ship" for things like the chart cell under the ship, and nothing can give its CCRP geometry. I'll store the last accepted fix as a QGeoCoordinate, which stays invalid until the first fix arrives. I'll store the bow and stern distances as doubles that read as NaN while unknown, so callers check for NaN and never see a made-up 0.

Setters emit positionChanged with latitude and longitude, and dimensionsChanged for the distances. I'll note in the header that this is a GUI-thread object, so the setters need no lock. Whoever receives fixes still has to call setPosition from the GUI thread, and that needs a look.

A test should check three things. The position starts invalid. Both distances start as NaN. Each setter updates its value and emits its signal once.